The CREAMS table tests have grown a standalone test for the 36500-day limit that repeats what the table-driven refusal test already does, and checks less. It does not confirm that the table is left empty or that the pointer comes back. The line-break test also lists many cases that probe the same boundaries twice over. I want the refusal cases and the line-break cases kept as one compact table each. Every distinct rule should still be covered, the day-limit refusal should get the same empty-table checks as the others, and the suite should be easier to read.

The refusal test in BuildCreamsTable already walks a table of cases: an invalid date, more than 1200 months, and a value too large to write. It also has one good input that must produce no message. After each case the loop checks that table.text(2, 1) is empty and that ui.pointer() is back to Pointer::Normal. RefusesMoreThan36500Days sits outside that table. It builds its own SeriesSheet with 36501 dated rows, calls BuildCreamsTable directly, and checks only the return value and the message text. So the over-long input is never checked for leaving the table empty or for restoring the pointer, and the setup code is written twice.

I will add a 36501-element vector of identical Day records, each dated "01/01/95" with a rain of "0", and use it as one more case that expects "The CREAMS table holds at most 36500 days; the data sheet has 36501." That is the same message the standalone test expects now. Then I can drop the standalone test. The day-count check presumably runs before any date or month logic, since otherwise 36501 repeats of one date could trip a different rule first. That order still needs a look in BuildCreamsTable. If the message in the case comes out different, that is where to check. The 36501 count sits just past the limit, which is the boundary worth pinning. The final good case with two rain days must still produce no message.

For CreamsRainLineBreak, the present cases include many points that add nothing. There is 1 beside 9, 360 beside 10, and 725, 730, 1095, 1460, 2190 and 1835 all beside neighbours that already test the same rule. I will keep one pair on each side of each boundary. That means 9 and 10 for the ten-field line, 364 and 365 for the first year end, 370 and 375 for the five extra fields, and matching points in later years: 735/740, 1100/1105, 1470. It also means 1825 and 1830 at the fifth year end, and 3650 well beyond it. This keeps "ten fields a line and five at each year end for five years" pinned without the noise.

The sibling test files get the same treatment. Dialog, pattern, method-choice and temperature-range tests fold into table-driven or combined tests. Their names should say what the merged test now covers, so that a failure still points at the rule that broke.